Every fuzzer, benchmark and test that needs a fake clock builds its own: a global nanosecond counter, a function that returns it, a hand-installed clock source and, in some places, a matching teardown call. This fuzz harness does the same thing. I want the fake-clock handling shared through the test-support code so that the harness keeps its deterministic, hand-advanced time without duplicating that wiring.

Right now the harness keeps a global `now_ns` that starts at 1000000000, has a `Clock()` function that returns it, and installs it through `hgl::SetClockSource(&Clock)` in `LLVMFuzzerInitialize`. Each frame in the event loop adds 150 ms or 16 ms to `now_ns`, depending on bit 0x80 of the event. The other benchmarks, soaks and tests carry their own copies of this pattern. That is why they are all moving to `hgl::test::TestClock`, which probably installs itself as the clock source when it is constructed. The fixtures no longer call `SetClockSource(nullptr)` on their own.

In this file I will replace the global with a function-local static `TestClock` returned by `FuzzClock()`, seeded with the same 1000000000. Initialize will call `FuzzClock()` only to construct it, and so install it. A plain global object would install at static-init time, which is before the window and GL setup, and its ordering relative to the library's other statics is less clear. The static lives until process exit. That is fine here, because the fuzzer never uninstalls the clock. I still need to check that `TestClock`'s destructor does not misbehave during shutdown. The per-frame step becomes `AdvanceNs` with the same 150 ms / 16 ms amounts. A test should confirm that the engine's clock reads the seeded value and moves by exactly those steps.